In the windowless scan walk, the thread that lists a folder also opens every subfolder before handing them on. Each folder should instead be opened by the thread that takes it, from the folder that listed it, under the same rules. The description at the top of the walk must match.

The comment above the namespace says that a thread lists one folder, opens its subfolders and then hands them to the shared stack. So all the opening for one folder's children falls on the thread that listed it. It probably also means that many opened folders sit on the stack at once. I want the opening to move to whichever thread pops the entry, done relative to the parent that listed it. Then a thread opens one folder, lists it, pushes its subfolders, and looks its entries up. The rules stay with the open step: no link, no other file system, and no folder above it again. Hidden and system entries are still neither looked up nor entered.

The parent has to stay usable until every child has been opened from it. The ownership of that parent, and what the stack entries now hold, still need a look in the walk code. A folder that fails to open must still add to the count, now from the thread that tried to open it. I am rewording the comment so it describes the new order rather than the old one.

Tests should pin down that the counts stay exact and that unopenable folders are still counted. They should also check that links and mount crossings are still refused.